The CSV and JSON answers spell out their columns in several separate places: the CSV header constants, the names in the row writer, the hand-counted commas and the hand-written null keys of error rows, and the port-model tail. Adding or moving a column means editing every one of them and keeping the comma counts right by eye, and a miss produces silently misaligned rows. I want the column list declared once, so that header, keys, ordinary rows and error rows all follow it. The bytes written today must not change.

Today the header is two string constants in the header file, kCsvColumns and kModelCsvColumns, the second beginning with its own comma. WriteRow keeps two parallel branches, one for CSV and one for JSON. Each walks the nine numbers in kNumberNames order and inserts possible and message by hand when it reaches kEquivalentDiameter, then appends ",\n" for the empty error cell or "\"error\":null" in JSON. AppendModelCells builds the port-model tail with its own small lambdas. WriteError writes a literal run of commas for CSV and a hand-typed list of keys for JSON, with a second literal tail for the model columns. So the same column order lives in at least five forms, and only the tests notice when they disagree.

The fix is to keep one ordered table of columns, each with an id, a name and whether it belongs to every row or only under a port model, and to make every writer read from it. In this file I turn a design into a fixed-size row of tagged cells: empty, number, truth value, text to be quoted, or text written as it stands. Then one AppendRow walks the first ColumnCount(modelColumns) entries and emits either CSV cells or JSON key/value pairs. The CSV/JSON split becomes a per-cell switch in AppendCsvCell and AppendJsonCell instead of two copies of the column walk. I keep the cell kinds few. The "written" kind covers the calculation digit, the port count and the number texts a sweep has already formatted (KnownNumberTexts), all of which went out verbatim before.

I considered leaving the branches and just deriving the header from a name array. That would still leave the interleaving of possible and message and the comma-counted error row as separate truths, so it solves only the header. Filling a row by ColumnId also means the error row becomes an empty row with only the error cell set. Empty cells write nothing in CSV and null in JSON, which is exactly what the hand-written versions did.

There are edge cases I must preserve. Diameter stays empty when the calculation is not round. The nine numbers from NumberCells still map onto their columns in the old kNumberNames order, so I need a small array of the matching ColumnIds and KnownNumberTexts keeps indexing the same way. Lumped is optional, so it becomes an empty cell rather than false when absent. Under the screens' model the q_radiation, bandwidth and end-correction cells stay empty, while ends and ports still carry the default model's values. Text cells are string_views, so the message, the port count and the calculation character need storage that outlives the row; I put them in a RowTexts owned by the caller. The text format does not use the table and keeps its own path.

Elsewhere, the header file drops both constants and declares CsvHeader(bool) in their place. Begin appends that header. The comments that named kModelCsvColumns now point at the model column set instead. The command-line tests that concatenated the old constants switch to CsvHeader(false) or CsvHeader(true). Any other users of the removed constants still need a look.

Tests should pin byte-identical output: the full CSV line for a port-model volume answer, with free ends and four ports, and the plain surface CSV line already in the suite. They should also cover a JSON row, an error row in CSV and JSON with and without model columns, and a non-round design whose diameter must be empty or null. It is also worth checking that CsvHeader(false) still ends at error and that CsvHeader(true) adds exactly the six model names after it.